Three benchmark/test programs each carry their own copy of the same login sequence: fill the real login form, press "Giriş", wait, and check the result. I want that sequence shared, so each program just asks for a logged-in session with a name and password. One caller also needs to run its own timing code right after the form is filled and before the button is pressed.

Right now each main repeats the same steps. It sets up a ModalDialogHelper with a 60000 ms timeout and a DialogAnswer that writes `adi` and `sifre` into the form and presses "Giriş". Then it creates a TOturum, calls GirisYap, and checks waitDone and the returned flag. Only the credentials differ, plus one caller that snapshots its pulse timer inside the inspect lambda. I'll put one helper next to `ac` in the window fixture. It returns the session, or null on failure, and takes an optional callback that runs after the fields are filled. That covers the timing case without exposing the dialog helper to callers.

The old failure message printed `dialogs.failure()` even when the dialog closed but GirisYap returned false. In that case the helper's failure text is probably empty. So I'll log "not accepted" when `girdi` is false and the helper's reason otherwise. The logging moves to qWarning. The header needs `<functional>`. Each caller drops its modaldialog and girisformu includes, two of them drop QLineEdit, and one caller needs the fixture header added. A test should pin down that a bad password gives null and that the callback runs before the button press.